The layer table keeps its layer records in a program-wide list, and building the table takes the whole main form. Each test must clear that shared list before and after every case, and any code that touches the table is tied to the main form and to global state. The record and control names (Tlayer, TLpcad, LTCB, Fcolor, Exp and the like) are also hard to read. I want the rows to belong to the table model itself, with descriptive names under a clear namespace. Table behaviour and error texts should stay exactly as they are.

Today the editor's layers live in a global `std::vector<Tlayer> layers`, declared extern next to `drills`. `addlayer` appends to it, `sortmass` sorts it, and `showtbl(MainFormModel&, keys, lookup)` builds `AdvStringGrid1` on the form from that global. The row records are `Tlayer`, holding `Exp`, `id`, `pcad` and `cam`. `pcad` is a `TLpcad` with `Pad`…`Titles` and `ltype`. `cam` is a `TLcam` with `LTCB`, `Lcolor` and `Fcolor`. Because the rows are global, the table tests call `layers.clear()` at the top and bottom of every loop iteration. `RowPresetsByClassAndName` and `ColourPieces` build a fresh `MainFormModel` per case but still share that one vector, which is fragile. `recordOfRow` takes only the grid.

The underlying problem is that row state and the grid belong together but live in different places: one is a global, the other is a field of the main form. I will move both into a layer table model that owns `rows` and `grid`, and put the layer code in a `layers` namespace. The operations then take the model or its row vector explicitly: `addEditorLayer(rows, name, type)`, `sortForTable(rows)`, `buildLayerTable(table, keys, lookup)` and `recordOfRow(table, row)`. A per-case fresh model then really is fresh, and the clear calls go away. I considered keeping the global and adding a reset helper, but that leaves the hidden coupling in place, and every caller would still need to remember to call it.

While the types are being touched, I will rename them to say what they are. `Tlayer` becomes `LayerRow`, with `exportBox`, `sortKey` and `gerberPath`. `TLpcad` becomes `EditorLayer`, with lower-camel box names, `componentType` for `Tipe`, and `layerClass` for `ltype`. `TLcam` becomes `CamLayer`, with `typeBox`, `lineColour` and `flashColour`. The unused `Ltype` field in the cam record goes. `LTCBClick` becomes `presetObjectClasses`, and `drill` becomes `DrillFile` with `fromRow`, `toRow` and `path`. The exp column constant reads better as `kColExport`. These are pure renames, so every assertion should keep its meaning.

A few spots need care. In the grid-layout test, the column loop used `c`, and I now want a `CamLayer& c` alias, so the loop variable becomes `col`. In `RecordOfRowFollowsTheIdCell`, the test still moves rows and edits the id cell through `form.grid`, then asks `recordOfRow(form, …)`. This checks that the lookup follows the id cell, not the physical row, and still returns -1 for the header, for row 99, and for an id of "99". The partial-build test is the subtle one. After "List index out of bounds (8)", rows 1 to 3 are complete. Row 4 ("Top Mask") has its name, id, type drop-down and bound boxes but no preset. Row 5 has controls whose export box is wired but whose pad box has no handler, and it has empty cells and no placed controls. All of that state now sits in `form.rows`, so the test reads it there.

Beyond this file, the header, the layer model tests, the table builder (`createControls` now binds `onExportBoxClick(table, …)`) and every caller on the main form side have to switch to the new model and names. The job description writer sets `gerberPath` and probably needs a look too, as do any users of `drills`, since the extern globals disappear.

The tests should pin down that nothing observable moved. The grid keeps 16 columns and 11 rows for the standard board, with the same headers and widths. The drop-downs keep 12 and 16 items. The presets, colour indices and object-class box bits stay the same. The error texts "List index out of bounds (8)" and "(0)" stay the same. The model tests should confirm that `addEditorLayer` appends records without controls, with `sortKey` 0 and an empty `gerberPath`.